World coordinates are 14-bit fixed point, but the paint and HUD code converts them to pixels with a bare literal shift of 14 that is repeated everywhere. The shift should be stated in one shared place and used consistently, so it stays readable and changing it cannot leave mismatches.

In this painting file, drawDebugCross turns a sprite's world position into screen pixels with (instance->x - mathStatics.s_cameraX) >> 14, and the same for y. The same literal 14 appears across the flow, grid, debug-overlay and world-paint code, both in shifts down to pixels and in shifts up into world units. Nothing ties these together. A typo, or a later change to the precision, would misplace drawings without any visible cause. I'll put the fixed-point shift in one shared header, framework/core/world_units.h, and include it here. Then I'll replace the literal in drawDebugCross with that named constant.

A local constant per file is what the existing kCrossArm style suggests. I'm not doing that, because it would copy the same number again in every file. Behaviour must stay the same: the named value has to equal 14. Any test should check that drawDebugCross still draws its cross at the same pixel positions for a given camera and sprite position.